When a file being imported has a line far longer than the line limit, the line reader steps over the whole of it in one call before returning. For a huge line, or a large file with no line breaks at all, that can take a long time, and the window freezes meanwhile: no progress updates, no cancel, no batch commits, and other programs get no turn at the file. An over-long line should instead be stepped over a bounded amount at a time, with control returning to the caller between those pieces, so imports stay paced and cancellable however long the line is.

Today `TextLineReader::next` loops until it finds a line end. Once the bytes since `begin_` exceed `maxLine_`, it sets `tooLong_`, drops them by moving `begin_` to `end_`, and reads again into the whole free buffer. Nothing in that loop hands control back, so a line of any length is consumed inside one call. The callers' pacing, cancel checks and commits only run between calls, so they all stall for the length of that line.

I want the reader to return a new status between pieces of an over-long line, with an empty view. Once `tooLong_` is set, the drop has to apply every time round, not just when the kept bytes pass the limit, so the check becomes `tooLong_ ||` the size test. I track whether this call has already read a chunk and return the piece status only then. Returning before any read would let a caller spin without the reader making progress, and the first pass of each call still scans what is already buffered, so a line end that has arrived is found before another piece is reported. I also cap the read at `chunk_` while `tooLong_`, so every piece after the first is at most a chunk rather than the whole buffer of `maxLine_` plus a chunk. That means storing `chunk_` in the constructor. Pacing stays with the callers, who already have a pacer, rather than moving into the reader through callbacks.

Every caller of `next` has to handle the new status. `LoadSymbolList` and `ImportEndOfDay` treat a piece like a line for pacing, using `lineNumber() + 1` as the position, and then continue. Any other callers still need a look. Tests should check the following. A line many chunks long with no newline yields several pieces, then TooLong with the right line number. A newline inside a later chunk ends the line correctly. A CR at the end of one chunk followed by an LF at the start of the next is still handled. A file that ends in the middle of a long line finishes cleanly. No piece after the first is ever larger than a chunk.